The fax wizard's window-message channel, where a running wizard listens on a per-process socket in a private folder and other sendfax processes broadcast or ask in turn, is built on Qt's local socket classes. That ties a small line protocol to Qt's networking layer and its per-connection objects and blocking wait calls, which is heavier than the job needs. I want the channel to work on plain Unix sockets on both sides and keep its behaviour. That covers the line format, the per-connection limits and timeouts, owner-only access, stale-socket cleanup, the broadcast and ask-in-turn results, and how answers are read.

Today WindowMessageListener owns a QLocalServer with UserAccessOption. Each accepted QLocalSocket gets a capped read buffer and a single-shot abort timer, and its message and byte counts are kept in dynamic properties. OnReadable pulls lines with canReadLine and readLine and aborts on an overlong line, on too many messages, or on too many bytes. The sending side opens a QLocalSocket for each socket in the folder, waits for the connection and for the write, and waits again in Hangup for the disconnect. AskInTurn loops over waitForReadyRead against a QElapsedTimer. The protocol is a handful of short lines, yet it probably keeps a whole Qt networking dependency alive. It also uses properties as per-connection state, which is awkward.

On the listener I will make a nonblocking AF_UNIX socket myself. I unlink any leftover path, bind, chmod the path to owner read and write in place of UserAccessOption, and listen. A QSocketNotifier drives accept4 until nothing is waiting. Each connection becomes a small Connection QObject holding a UniqueFd, a read notifier, the timeout timer, the pending partial line, and its message and byte counts. Drop disables the notifier, closes the descriptor and calls deleteLater rather than deleting. That matters because Drop can run in the middle of OnReadable, or while messageReceived is being emitted. The object must outlive that call stack, and fd() going negative tells the rest of the loop to skip answering. If the path does not fit sun_path, Listen fails with ENAMETOOLONG and the reason names the path. If chmod or listen fails, I unlink the path again so nothing half-made is left behind.

OnReadable reads chunks until EAGAIN and stops early once pending passes kMaxConnectionBytes. On end of file it disables the notifier but still handles every whole line already received. That keeps a sender that writes and closes at once working, and senders now do exactly that. A line longer than kMaxMessageLine plus its line feed drops the connection, and so does reaching kMaxMessagesPerConnection or kMaxConnectionBytes. After consuming the lines, whatever remains must be a single partial line no longer than the limit. If it is longer, or the peer has ended, the connection is dropped. Answers go out with send and MSG_NOSIGNAL, so a peer that left cannot raise SIGPIPE.

On the sending side, a blocking socket with SO_SNDTIMEO stands in for waitForBytesWritten. A connect refused with ECONNREFUSED or ENOENT still counts as stale and the file is unlinked. Any other failure counts as failed. SendLine now returns the descriptor, so AskInTurn can read on it and Broadcast can simply let it close. That drops the explicit Hangup wait. Reading the answer becomes a poll loop against a steady_clock deadline. It returns only a whole first line within kMaxMessageLine, and returns nothing on timeout, on close, or when too much arrives without a line feed. The EINTR retries around connect, send, read, poll and accept are needed now that no Qt layer hides them.

The header has to change as well: it needs the nested Connection declaration, socket_ and acceptor_ members in place of server_, and an OnReadable that takes a Connection reference. The build can probably stop linking Qt's network module, but I still need to check whether anything else uses it.

Tests should cover several things. A message sent and closed immediately still arrives. Ask-in-turn gets the listener's answer and stops when enough returns true. A stale socket file is removed and counted. An overlong line, and too many messages on one connection, each end the connection. A path too long for a socket address makes Listen fail with a reason. The socket file is left with owner-only permissions.